The comments on the sort test's work-area offsets are misleading. They say every offset counts from W1, but in the in-place case W3 and W4 actually count from the key array. Readers checking sort tests against these extents can be misled. The comments should describe both layouts accurately, without changing any values.

Today the struct comment on w1..w4 in SortTestExtents says they are offsets from W1. The in-place branch of sort_test_extents (memory_space == 0) has scattered inline notes. One says w1 is the index array and W2 is the key array held elsewhere. Another says w3 is measured "from the key array". These contradict the struct-level claim, so someone reading only the struct would misplace W3 and W4 when memory_space is 0. The values are right: w1 and w2 are 0, w3 is len4, w4 is len4 + out4, and work is 0. Only the documentation is wrong.

I'd rather fix this in one place than keep piecemeal inline notes. So I'm rewriting the struct comment to state both cases: in a fixed area the offsets count from W1. In place, W1 and W2 are the caller's two arrays and W3 and W4 count from the key array (W2). Then I can drop the inline notes and collapse the w1/w2 assignments into one. The behaviour stays the same, so existing tests should pass unchanged. Any other code that relies on the old reading of the struct comment probably still needs a look.